A view that shows which keys are being held cannot follow the shared key binding reliably. The binding object is thrown away and rebuilt whenever the key monitor restarts, so anything watching the old instance goes silent. We want one lasting signal that fires on every change to the held keys and also whenever the binding is replaced, so the display never goes stale.

Right now sharedKeyBind() hands out whatever sits in the static slot. renewSharedKeyBind() swaps in a plain new KeyBind, and starting the key monitor probably calls it. A view that observed raw, key, keyDownCount, modAllUp or modLocked on the earlier instance keeps watching an object that no longer exists and never hears about the replacement. I could make the view re-subscribe after each start, but then every caller has to know when renewal happens. I prefer one long-lived Published<std::uint64_t> counter. Each fresh KeyBind gets its five fields wired to bump it, and renewSharedKeyBind bumps it once more itself, so a swap is reported even when no field changes. The counter's value carries no meaning; only the notification does. Both the first instance in the slot and every renewed one have to be built the same way.

The test should observe the counter and press the modifiers, expecting at least one notification. It then restarts the monitor and expects a notification from the swap alone. After that it sends Command‑Shift‑K to the new instance and expects more notifications along with keyDownCount equal to 1. That last check shows the new instance is actually followed, not only announced.